The channel utility has two gaps. A bounded channel can only refuse or wait when it is full. Producers that care about the newest data, such as frame or telemetry streams, want the oldest queued value dropped so the new one gets in, and they want that dropped value handed back so they know what was lost. The channel also cannot be woken from an event loop. A poll- or epoll-based worker has no descriptor to wait on alongside its sockets. It needs one that becomes readable when values are queued and when the last sender goes away.

Today a bounded ChannelCore only refuses when full: try_send fails with SendError::Full and send waits. Its only wake-up mechanism is the condition variables. drop_sender notifies not_empty_ so that blocked receivers learn nothing more will come, but a thread sitting in poll never sees that. I'll add an Overflow choice at construction. Under DropOldest a full queue pops its oldest value and admits the new one. try_send then returns the old value through the error path with a new SendError::Displaced. Sending it back lets the caller see the loss and lets it be destroyed outside the lock. send never waits in this mode. DropOldest only makes sense with a positive capacity, because capacity 0 is a hand-off, so the flag falls back to refusing there. Disconnected still wins once every receiver is gone.

For wake-ups I'll add a lazily created eventfd (EFD_NONBLOCK, EFD_CLOEXEC) behind notify_fd(). It is made under the lock on first request, the same descriptor is returned afterwards, and the destructor closes it. The result is -1 if the system refuses. The fd is stored atomically so that senders can check it cheaply. Every queued value, and the drop of the last sender, adds one to the counter. Receiving does not touch it, and reading it is the waiter's job. An eventfd suits this better than a pipe because its counter coalesces signals and needs no draining loop. The locking can move to the project's MutexLock at the same time.

Tests need to pin down several things. Capacity 2 fed values 1 through 5 gives back 1, 2 and 3 as displaced. send(6) succeeds without waiting, and the queue then holds 5 and 6. Sending after the receiver is gone reports Disconnected. For the descriptor: nothing is readable at first, two sends read as 2, a receive adds nothing, and resetting the last sender reads as 1.